The preview window is a single program-wide object, created hidden on first use and never released at a point we choose. Tools and tests therefore share one window across runs and cannot hold a fresh one. The view itself (zoom, page sizes, scroll units, drag position and the cached sharp page pictures) is also tangled into the widget, so it can only be checked through the window. I want whoever needs the preview window to own it, and I want that view behaviour to be testable on its own, with no change to what the user sees.

Right now `Form2::instance()` keeps a static `unique_ptr<Form2>` and runs `Form_Load` the first time it is asked. That widget lives until static destruction, after the application object is gone. Every caller reaches the same window, including the timing tool, which calls `instance()` around each create command. Inside the window, `mZoom`, `mOrigW`/`mOrigH`, `mNewW`/`mNewH`, the scroll units, the drag origin, the wheel remainder, `m_shownPage` and the `m_sharpPictures` map (keyed by zoom × 4, holding one page's pictures) all sit among the widget pointers. The rules that act on them, such as the zoom bounds check in `SetZoom`, the drawable limits in `RedrawImage` and the cache lookup that checks device pixel ratio, are written straight into the handlers.

I will pull that state and those rules into their own class and have `Form2` inherit it privately. A member object would be cleaner on paper, but the redraw lambdas use `mNewW`, `mOrigW` and `mZoom` by name throughout, so inheritance keeps the handlers readable. Making it private keeps the view's internals out of the window's public API, and `using ViewState::zoom` keeps the one accessor callers rely on. The handlers then ask the state what to do: `takeZoom` reports whether a factor is in bounds, `zoomCandidate` gives the next step, `setUp` resets zoom and takes the original size, and `showPage` records the page and drops cached pictures. Choosing the first page and choosing a page from the list both pass the zoom-one resolution of the page picture they are showing, so the sharp-resolution sum no longer reads `Zoom_Ori` each time. That also moves the `pagepicture.h` include into this file. A cached picture must still be reused only when its pixel ratio matches the screen. Changing the Word file must still forget the cache.

With `instance()` gone, the app code needs a way to create the window and hand it to callers, and every caller needs updating. The timing tool will own its window through a `previewWindow` helper. The other callers still need a look.

Tests should check the following on the state alone: out-of-range zooms are rejected and leave zoom unchanged, setup returns zoom to 1 with the new sizes equal to the original ones, showing a page empties the cache, a cached picture comes back only for the same zoom and ratio, and the drawable limit holds. On the window, the accessible name should still read "Page n of m".